Two helpers in the salvage checks work out which clean data records appear whole and contiguous in a damaged file. One returns just the records and the other returns each record with its offset. Each carries its own copy of the same byte-by-byte scan over the damaged file's origin map. If one copy is changed, for example how "whole" is decided or how the loop is bounded, the other can quietly drift from it, and the tally and position checks would then disagree. The scan should live in one place, and every existing result should stay exactly as it is today.

Today `whole_records` and `whole_positions` each build a map from `rec.off` to the clean file's `DataRec`. Each walks every start `p` with `p + recl <= d.b.size()` and checks that `d.origin[p + i]` equals `d.origin[p] + i` across the whole record length. The only difference is what they collect. `whole_records` inserts the record pointer into a `std::set`, so repeats collapse and it returns a vector in the set's order. `whole_positions` appends every `(record, p)` pair to a vector in scan order. The two scans are identical, so the duplication is pure maintenance risk.

I will keep `whole_positions` as the single scanner and rewrite `whole_records` to iterate over its result, feeding the record pointers into the same kind of `std::set` as before. That keeps the dedup and the ordering of `whole_records` unchanged: a record found at several offsets still shows up once, and the vector still comes out of a set of pointers. I could go the other way and have `whole_positions` call `whole_records`, but that loses the offsets, which are the richer data. A shared scan that takes a callback would also work, but it adds machinery for two callers. Deriving the narrow answer from the wide one is the simplest choice. The cost is that `whole_records` now builds a temporary vector of pairs, which is negligible here.

`whole_positions` is currently defined further down, after `tally_salvage`. Since `whole_records` will now call it, I will move its definition up above `whole_records` rather than add a forward declaration. Its existing callers further down still see it, because it will then be defined earlier than before. Its body and comment move unchanged.

A test should pin down that both functions return the same results as before. In particular, `whole_records` should list a record present at two offsets only once, while `whole_positions` lists it twice with both offsets. A record ending exactly at the end of the damaged buffer should still count. A record broken anywhere inside should appear in neither list.